A game saved while its last day's ending is being told loads back without the ending, so the clock keeps running past day 24 and the game never ends. Any game loaded on or past its last day should tell its ending at the next hour instead.

Right now HourTick advances the hour, and when the hour reaches 24 it increments Day, capped at the uint8 maximum. It calls EndingStt only when Day becomes exactly LastDay. A load ends the running scene. So a game saved during day 24's ending comes back with Day at 24 or more and no ending scene. From then on the clock counts days upward without end. The old comment treats this as a case of a dropped ending, but nothing ever recovers from it. A hand-made save file can hold any day and has the same problem.

I will add a check at the top of HourTick. When Day is at least LastDay and the scene has no ending number, it calls EndingStt and returns before the hour moves. That leaves Hour, Day and the status exactly as loaded, with no draw and no command. I will also raise the day only while it is below LastDay, so the uint8 cap is no longer needed. Checking the scene's endingNumber matters because petting runs several hours in a row. Once the first hour starts the ending, the later hours must keep running under it and must not start it again. This also covers hour 24 of day 24, where the day must not go up. The tests should drop the no-longer-possible cases that the old table expected: day 24 rolling to 25, and day 255 staying at 255. They should cover loads at hour 24 and hour 23 of day 24, at day 30 and at day 255. They should also cover a petting run that starts on day 24.